The sources, including the tab bar widget, its header, the order-sending form and the tab tests, are laid out inconsistently. Some short if/else pairs sit on one line and others are split over four. Setters are squeezed onto single lines next to others written as full blocks. Trailing comments use varying gaps, includes are out of order, and long lines wrap at different widths. Bring all of these files in line with one agreed formatting style, with no behavioural change, so that later changes produce small, readable diffs that are only about logic.

The tab bar file mixes layouts freely. In EnsureTabVisible, HitTest, PressAt, mouseReleaseEvent, PaintTabs and PopupItemClick, simple if/else pairs are broken across four lines. Right next to them, SetColorOutActive through SetTabOffset are one-liners, all but PopupMenu and SetPopupMenu with two statements each. Trailing comments sit three or four spaces after the code, as in the limit/base declarations, AddButtonHit, moveEvent, TabShape and PaintTabsScrolled. Several expressions run past the width the rest of the code respects. Examples are the AddButtonHit polygon, the last QPoint chain, the drawText call in PaintTab, the FScrollBack reallocation and the RestoreSlope condition. The same drift shows in the header, the order-sending form and the tests. Nothing here is a bug. It is noise that makes every later review harder.

I want one mechanical pass with the formatter under a single set of rules, not hand edits. Hand-tidying one file would only create a third style. The rules I settle on are these. A short if or if/else whose branches are single statements stays on one line, which collapses the four-line pairs. Function bodies are never on one line, so each Set… method and PopupMenu becomes a normal braced block even though they get longer. A trailing comment gets exactly one space before it, unless it is aligned with trailing comments on neighbouring lines, as for limit/base and the LayoutInfo members. Constructor initializers are bin-packed after the colon, so the colour members in the TVZTabs constructor reflow instead of staying grouped by hand. Nested ternaries too long for one line break and align on each "?" and ":", which affects tabColour, txt and out in PaintTab, while level stays on one line. The line width is one limit everywhere. Some lines get shorter wraps and others get joined, such as wantImage, which now fits on a single continuation line, and the TOnCustomDrawEvent alias in the header. Includes are sorted, so QPen moves ahead of QPixmap.

A few spots need a second look after formatting, because they read differently even though their meaning is the same. In PopupItemClick, one branch keeps braces around the OnAddClick call and the others don't. The formatter leaves that chain as an else-if ladder with mixed bracing, and I accept that rather than adding or removing braces by hand. The VZ_TABS_COLOUR_SETTER macro gets its continuation backslashes realigned. I need to make sure no backslash is followed by a space, or the macro breaks. The Pens initializer gets packed into columns. Its order has to stay inactive, hot, active, then the fixed grey and the white pen, because the painting code probably indexes Pens by state.

The risk in a pure formatting pass is small, but not zero. Reordering includes can expose a header that relied on an earlier include. So the header's use of QPen and its neighbours has to compile on its own terms. Collapsed if/else lines must keep the original dangling-else pairing. The lines I inspected pair the same way as before, since each if has its own else.

In the other files, textoDoErro stops being a one-liner, and the linha lambda signature and calls rewrap. The initializer lists of widgets and field names rewrap too. In the tests, only comment spacing and one long loop change. No test expectation, coordinate or string literal is touched.

The existing tab tests are the check that behaviour is unchanged. Click selection, close-button press and release, and the popup entries must still pass untouched. Beyond that, the useful guard is running the formatter over the tree again. It should report no further changes, which shows the configuration and the files agree and the style will hold.